The project wizard still reaches its controls by name strings: it looks up text strings in the shared main field registry and registers its click, key and change handlers under composed names such as "btnStartNewProjectClick". A misspelt name is not caught when the code is built, and it only shows up when a button does nothing or the wrong control changes. The project controller and the refresh-units page now work against typed page models. The wizard should do the same, so that every panel, button and list it touches is checked by the compiler, with no change in behaviour.

Today ProjectWizard gets its controls through a private helper, field(const char*), which indexes m_s.main with a Latin-1 name. Its session comes from link.app. Its handlers are strings passed to FieldRegistry::setHandler. showPanels takes two lists of names and flips visibility. The scan coroutine takes the name of the button that started it as a QString and resolves it again through m_s.main[scanButton]. Each of these is a string that has to match a control somewhere else. The registry lookup probably hands back a field even for an unknown name, so a typo does not stop anything. It just goes quiet.

The project controller now receives the main frame and the project pages, and it registers handlers with page.on(control, Event::Click, ...). The wizard should follow that pattern. Its constructor will take the Session, the MainFrame and the StartPageModel explicitly, next to the link session. The wizard's tabs (Wizzard), the country combo, dspProjectNaam and SiteFilter belong to the frame. The name, scan and country panels and their buttons belong to the start page. The site-in-use lists belong to the link session's own fields, reached through m_l.fields. I could keep the string helper and only wrap the handler registration, but that leaves the real fragility where it is. Typed members are what make a wrong name fail to compile.

showPanels changes with this. It takes Field pointers instead of names, and its declaration leaves this class, so a shared version that takes lists of field pointers must exist for the calls to resolve. That needs a look. btnScanSiteNumbersClick takes a Field& for its button. A reference parameter cannot default to a member, so the header gets a separate overload with no arguments that forwards m_page.btnScanSiteNumbers2, the new-project step's button. The two scan buttons, btnScanSiteNumbers on the products page and btnScanSiteNumbers2 on the name step, must still each disable and re-enable their own button. The btnScanDone handling and the takeover logic between overlapping scans stay as they are.

The country combo's exit and change handlers both keep calling CountrycodeSelectionExit, now registered on the frame with Event::Exit and Event::Change. The setup in the constructor stays as it is, and it runs against the frame's and the start page's fields: the six wizard page items, the be/nl items with index 0, and hiding pProjectName, pScanSiteNumbers and pCountryCode. WizzardChange reads m_frame.Wizzard instead of going through the session's frame.

setCountry currently sets m_s.bProjectChanged. That flag now belongs to the project controller, so it becomes m_projects.bProjectChanged. Any other reader of the session flag needs checking so that a country change is still seen as an unsaved change. Whatever builds the wizard must also pass the frame and the start page in, and the header needs the frame and project-pages includes.

A test should build the wizard from a frame and a start page with no view attached. It should check that the Wizzard items and the country defaults are set and that the three panels start hidden. It should click btnScanSiteNumbers and btnScanSiteNumbers2 and confirm that only the clicking button is toggled. It should confirm that choosing the other country sets the controller's bProjectChanged and that choosing the same one leaves it unset. Finally, btnCountryNextClick should set Wizzard to index 1 and emit wizardPageChanged(1).